A paste or alpha composite on a lazy image reports its resulting size as unknown, though neither can change the size. Asking for the size after such a step then evaluates the image needlessly. The size should be known without any computation, so drawing loops stay lazy.

Today `size_after` puts `OpKind::Paste` and `OpKind::AlphaComposite` in the group with Merge, BlendModule and CompositeModule, so it gives back no size for them. The pixel-write kinds (PutPixel, PutData, PutAlpha, PutAlphaData) already return `in`, because they write into a copy of the input. A paste or alpha composite draws into the image in the same way, so the size cannot change. Leaving them unknown means that anything asking for the size has to evaluate the list. A later push probably then starts from that computed result instead of running the whole list. The smallest fix is to move these two cases into the write group and extend its comment to say why. Merge, BlendModule and CompositeModule stay unknown.

The predictor test should now expect `in` for Paste and AlphaComposite, and should still expect UNKNOWN for CompositeModule. A separate change in `push_op_taking` covers lists seeded by computed pixels. When a mode-changing operation follows such a list, the new image starts on that list's image rather than its base. Its test should check that the converted image's base pipeline keeps the resized result as its prefix.